Cross-filesystem moves are tested twice. The distribution run tests build their own temporary directory under /dev/shm and check content, mtime, permissions and removal of the source. The move-file unit tests already check the same things and also cover a failed copy. The run-level copy should go, and the cross-filesystem move tests should be tightened so each behaviour is covered once, in the layer that owns it.

Right now DistributionRunTest.MovesAcrossFileSystems calls mkdtemp on a /dev/shm template, skips if that fails, writes a JPEG with an EXIF date and runs a full distribution. It then checks the bytes, st_mtim, the 0604 mode and that the source is gone, and cleans up with fs::remove_all. That is the same ground as MoveFile.AcrossFileSystemsKeepsContentTimeAndPermissions, which already uses the shm_ fixture. The run test adds nothing about distribution itself, since the target path logic is covered by the other run tests. So I drop it, and with it the cstdlib include, which only mkdtemp needed. Whether the remaining run tests still need sys/stat.h or fs is something I still have to check.

On the move-file side, I fold the failed-copy case into the existing cross-filesystem test. After the TargetTaken check and the removal of `to`, a ScopedMoveFaults with copyFailsAfterBytes set to 3 breaks the copy partway through "second". The test should then see Failed, an untouched source and no partial target, and only after that remove `from`. That replaces the separate AFailedCopyAcrossFileSystemsLeavesNothingBehind test. The symlink test is also being removed, so I should check whether link handling across filesystems is still covered anywhere else.